The navigator bar's minimum size depends on the order of calls. If I give it a geometry first and choose the visible buttons afterwards, the width I asked for is lost: the minimum of 20 pixels per button for the default ten buttons is already in force, so a 184-pixel bar becomes 200 wide. The header even warns callers to set the buttons first. The visible set and the geometry should be settable in either order and give the same bar. A parent layout should still keep the bar at 20 × 18 per visible button without rounding its width.

Today `layoutButtons` counts the shown buttons and calls `setMinimumSize(count * kMinButtonWidth, kMinButtonHeight)`. For a bar that no parent layout manages, it then trims the width down to a multiple of the count. Because the minimum is a hard constraint on the widget, a bar that still has all ten buttons clamps any `setGeometry` narrower than ten buttons' worth. When the set later shrinks to four, 200 is already a multiple of four, so the bar stays 200 wide. Whether the caller's width survives therefore depends on call order. The hard minimum also overwrites any minimum size the caller set on the widget.

Instead of setting a minimum size, I want to report the minimum through an overridden `minimumSizeHint`. It returns the visible count times 20 by 18, and a parent layout respects it. `SetVisibleButtons` then calls `updateGeometry` so the layout picks up the new hint. For a bar with no layout, `layoutButtons` applies the rule itself: width at least n × 20, rounded down to a multiple of n, and height at least 18. It resizes only when the result differs from the current size. That check matters because `resizeEvent` lays the buttons out again, and the extra resize must not keep feeding itself. A small `visibleCount` helper gives the hint and the layout the same count. It is never below 1, so the division stays sound when no button is visible. A laid-out bar keeps its unrounded width, and its buttons still share the leftover pixels. The header comment about ordering goes away, and the hint gets documented.

The test should set the geometry on a child bar before the visible set, which is the order that fails now. It should expect 184 and then 183 for the cases that follow, and 80 × 18 after `resize(30, 10)`. The case with a parent layout keeps its 253-pixel width, with the last button's right edge at 252.